The client library reports the outcome of a step in two inconsistent ways. Some places use an optional error, where "nothing" means success. Others return a result that is either ok or an error. A reader has to keep flipping the meaning of a truth test, and a slip is easy to make. The simple-query path should report "no failure yet / first failure" in the same ok-or-error form the rest of the client uses, and it should behave exactly as it does today.

Today `run_simple` keeps a `std::optional<ClientError> first_error`. It skips data rows once that optional is set, and it records only the first server error or COPY refusal ('G', 'H', 'W'). After the loop it returns `*reader.failure()` if the reply broke off, then `*first_error`, and otherwise fills `out.status`. The reply reader is moving from `failure()` to `ending()`, and the describe and script runners are moving to `status()`. Both now hold a status that is ok until the first failure. So this function has to follow that convention, and it also has to change how it reads the reader.

I'm replacing the optional with a `ClientStatus statements` that starts as `ok_client_status()`. Every test flips. "No error yet" becomes `statements` being truthy, and the data-row skip becomes `!statements`. At the end I return `reader.ending().error()` when the ending is not ok, and `std::move(statements).error()` to avoid a copy. I could have kept the optional locally and only adapted the reader call. But then this function would be the odd one out next to `execute_statement`, which changes the same way. The edge cases are unchanged. Only the first error wins, rows after an error are dropped, and a broken reply takes precedence over a statement error. A test should pin down all three: two errors in one script keep the first, a mid-reply error discards later rows, and a COPY response yields the refusal message.